The component list's array of item pointers still comes from the general heap through new[], even though the components themselves come from the block pool. Message memory should all be handled the same way, so growing and destroying a list should use that pool too.

Right now Grow doubles capacity_, or starts at initialCapacity_ when it is zero. It takes a fresh array with nothrow new[] and copies count_ pointers over. It then delete[]s the old array, and the destructor delete[]s items_ after DeleteAll. I want both the allocation and the frees to go through VqBlockPool, like the components. Unlike delete[], the pool's Free takes a size. So every release has to pass sizeof(T*) times the capacity the array was created with. That means freeing the old array before capacity_ is updated, and using capacity_ in the destructor. The existing nullptr check in Grow only keeps working if Allocate reports failure by returning null rather than throwing, which I still need to confirm.

The main edge case is a list that never grew. There items_ is null and capacity_ is zero, and both the first Grow and the destructor will call Free with a null pointer and size zero. I need to check that the pool accepts that quietly. A test should push a list through several doublings, keep its contents intact, and then destroy it. It should also destroy a list that was never filled, and check that the pool's accounting comes out balanced.